The GUI and plugin tests each define their own copy of a "read a whole file" helper, and some also copy a "read its lines" helper. The copies carry different names: read_text, read_file, and a private read. They should share one definition from the common test kit so the copies cannot drift apart.

In this settings-tabs test file, a file-local read_text opens the path in binary mode and returns its bytes through istreambuf_iterator. That is why it pulls in fstream and iterator. The same body appears elsewhere as read_file in the plugin helpers and the shell-programs test, as a private static read in UpdateSite, and as an inline read_text next to read_lines in the updates test. I am putting one read_text and one read_lines in the testkit that already holds TempDir and Child. Then every caller uses the same name, and a file that cannot be read yields nothing in every case.

Here that means deleting the local definition and the two includes it needed, and leaving the calls to read_text alone. They should then bind to the testkit version. I still need to check that this file reaches that header through program_pages.hpp or another include. If two read_text functions were visible in one namespace, the build would fail with an ambiguity, so every duplicate must go at once. Each read_file caller is renamed to read_text. No behaviour is meant to change, so the existing tests passing unchanged is the check.